The logfile tail test creates its scratch folder with a bare QTemporaryDir under the test root and never checks it. If the folder cannot be made, the row goes on with an empty path and may write relative to "/". Such a row should fail at once and give the reason.

Today lastLinesAreThoseAfterTheHeader builds a QTemporaryDir from TTestEnvironment::root() plus "/tail-XXXXXX" and uses directory.filePath("log") without ever calling isValid(). If the temporary directory runs out of space or inodes, the path comes back empty. "log" then resolves somewhere unintended, perhaps at the machine's root, and the failure that follows is misleading. The support code now has TScratchFolder and the TAMARIND_SCRATCH_FOLDER macro. The macro declares the folder and QVERIFY2s that it was made, reporting the problem. A path asked of an unmade folder is fatal. The backup controller tests are moving to the same helper, so I use it here too instead of adding a local isValid check.

The macro takes a prefix without a slash, so I pass "tail". TScratchFolder::filePath returns path plus "/" plus the name, which matches the old directory.filePath use. The QTemporaryDir include is no longer needed. A test could pin down that a row whose folder cannot be made fails with the message and does not go on.